The project-local includes in the command sources are not in alphabetical order, and some long call and report lines are wrapped in a different style from the rest of the code. The sources should read as if a formatter had been run over them, so that later edits produce clean diffs and no reordering noise.

In this file the project headers are listed as dry_run.h before decision.h, and white_list.h before report.h. So the block is not sorted, and any formatter run would reshuffle it in the middle of unrelated work. I want the quoted includes sorted: decision, dry_run, json_document, policy, report, white_list. Two statements are also wrapped differently from the column limit the other code follows. One is the report.add call for the "bad-case" non-array document, which fits on a single line. The other is the run.decide assignment in test_command, which should break after the equals sign with arguments aligned. None of this changes behaviour. The argument order and the string "is " + type_name(document) + ", not an array of cases" stay exactly as they are.

The same ordering problem is in the sibling sources that include dry_run.h, white_list.h, text.h, role_rights.h and trust.h, and the ternary wrap in print_text is off too. I am fixing them together rather than file by file. The risk to check is an include that only compiles because of a header that came before it. Each header should be self-contained, so a full build is the test. Existing case tests should pass unchanged.